The level writer can only give animations as frame offsets, with every other field of the record zeroed. State changes, animation dispatches and animation commands are always filled with a placeholder pattern. That means no test or demo level can carry a real, playable animation: one with a frame rate, frame size, next animation, state changes and commands. Readers that check animations for damage, or list them per moveable, cannot be tested on honest data. I want to be able to describe whole animation records and these three sections explicitly. Test helpers also need a way to build key-frame words for each format code.

Today `animations` in the writer has two paths. When `animationFrameOffsets` is absent it emits a counted pattern section, with records of 40 bytes for codes 6 and up and 32 bytes otherwise. When it is present it writes each frame offset into a record whose other fields are zero. After that, `levelData` always calls `countedSection` for state changes (6 bytes each), animation dispatches (8 bytes) and animation commands (2 bytes). A level description therefore cannot express the frame rate, frame size, speeds, next animation or frame, or the state-change and command indices. Any consumer that validates those fields, such as a summary that reports "a frame rate of 0", only ever sees zeros or pattern bytes.

I'll add an optional list of whole `Animation` records alongside the frame offsets and give it priority when it is set. Each record is written field by field in file order: frame offset, rate, size, state, speed and acceleration. The two lateral fields follow only when `level.code >= 6`, which matches the 40- versus 32-byte sizes. The eight trailing words come last. The demo statue then uses one such record, with `frameSize` set to the size of its single frame and everything else at its default. Its rate is 1 and its next animation is 0, so the animation loops back to itself.

For state changes and dispatches the records are small fixed arrays of words, so I'll write a generic `recordsOrPattern` next to the existing `valuesOrPattern`. It takes an optional vector of `std::array<T, N>`. When the vector is absent it falls back to `countedSection` with `sizeof(T) * N` as the record size. For the array types I use, that equals the old literal sizes of 6 and 8. When the vector is present it marks the section, writes the count and then writes the values flat. Commands are plain words, so the existing `valuesOrPattern` already fits them. I could have written bespoke structs for state changes and dispatches, but arrays of three and four words keep the description compact, and a comment can spell out the field order.

Tests also need frame data that matches the reader's decoding, so I'll expose `FrameWords`. It takes a code, an offset, the rotations and a box that defaults to zeros. It emits the six box words and then the three offset words. For codes 1–2 it adds the rotation count. Each rotation is then written as follows. An all-axes rotation packs x into bits 20–29, y into 10–19 and z into 0–9; codes 1–2 write the low word first and later codes write the high word first. A single-axis rotation, valid for codes 3–7 only, puts the axis in the top two bits and the raw angle value in the rest of the word. The caller is responsible for the 10-bit or 12-bit step. Anyone giving a single-axis rotation with code 1 or 2 gets garbage, and the header comment should say those are for codes 3–7.

The frame-reading logic in the moveables reader is probably being moved into a shared reader, and I should check that the word order there agrees with what `FrameWords` produces. The record size should likewise come from one shared helper rather than the repeated `code >= 6 ? 40 : 32`.

Tests should round-trip an animated level at codes 4 and 6 so that both record sizes are covered. They should confirm that a moveable's animation count and first animation are reported, and that zeroing one animation's frame rate surfaces as a problem located at the correct byte of the table. A frame built with `FrameWords` for each code family should decode back to the same offset and rotations, including a single-axis rotation under the 12-bit step.